Platforms with no character table store their programs as plain text listings, not as tokenized lines. Today `tokenizeLine` still sends those lines through the tokenizing path, so they come out wrong. For these platforms, a line should be written as it stands. Every letter should be upper-cased. Each `{XY}` token literal with two hex digits should become the single byte it names, so the listing matches what the machine expects.

Right now `tokenizeLine` decides only on `packsVariableNames`. It routes into `finishWithoutPacking` or the packing path, and both assume the platform has a character table to translate against. When `tables.platform->characters` is empty, the platform stores text, and none of that translation applies. I'll add an early branch for an empty character table. It writes the line into `scratch` and swaps it with `line`, the same swap convention the other paths use.

The text pass scans left to right. It upper-cases everything up to the next `{` using `upperAscii`. At a brace it checks that three more characters follow, with `}` at offset three and `hexHalf` accepting both middle characters. Then it emits that byte untouched, neither split into a nibble pair nor upper-cased. Any other brace passes through literally. The output can only shrink, so I size `out` to the input, write in place through a pointer, and trim at the end.

Tests should cover these cases: lower-case hex digits inside a literal, `{` at the very end of a line, and a malformed `{G0}`. A literal whose byte is a lower-case letter must stay lower-case.